Each search screen's search() repeats the same steps. It fetches the data module, throws if it is missing, builds a statement, and loads it into the grid query. The copies can drift apart. Screens built on the shared search form should get this run-and-load behaviour from the base form, with the same error handling as today.

Today TformMCashServiceTime::search() gets TformDbMain::instance() and throws std::logic_error("no data module") when it is null. It then builds BookingOps::studentTimetable from the period bounds and the trimmed name, and calls qryTmpA->load with the statement's sql and params. TformEServiceCompose does the same thing with TimetableOps::teacherTimetable. Each ops namespace also declares its own identical Statement struct, so a shared helper on TformInheritSearch could not take all of them. I unify them as one SqlStatement next to TformDbMain and keep each namespace's Statement as an alias, so existing callers still compile.

Next I add a protected loadGrid(const SqlStatement&) on the base. It keeps the null check and throws the same logic_error. Each search() then shrinks to one call, and the local stdexcept include goes away. Other search screens probably repeat the pattern and still need a look. A test should check that the grid holds the same rows as before for a given period and name filter, and that a missing data module still throws.